When a form collection is merged from a file that does not come from the user, for example the downloaded sample collection, every row is stored as it is. A row typed VXZ may actually hold a shell script, a row typed FR3 may hold a binary, and a row may carry a type this program does not know. Such rows should be left out of the merge. Each refused form should be named with the reason, in German, and the remaining forms should still be stored. The user's own collections must keep being imported whole, as they are today.

At present, ImportSQLite goes through every row of the source collection. It looks up each name, then inserts the row or replaces it, asking the user first when AMelden is set. Nothing reads the Formular column to see whether it matches Typ. A separate check, FormularInhaltFehler, already exists for single form files. It upper-cases the type and tests the content: FR3 must parse as a report::Template. VXZ, STV, STT and KLWDOC must be detected as the word processor's native format or RTF and must load. TXT must contain no NUL byte. Any other type gets a message about file endings. That message, like the "wurde nicht eingelesen" wording, talks about a file and its extension, which is wrong for a row inside a collection.

I want the same rules applied to collection rows, but with sentences about a form in a collection: "Das Formular … wurde nicht übernommen". To get there I split FormularInhaltFehler. The type dispatch moves into an anonymous-namespace helper that returns std::optional<bool>. The optional is empty when the type is not one of ours; otherwise it holds whether the content fits. FormularInhaltFehler keeps its current messages on top of that helper. A new FormularZeileFehler builds the collection messages on the same helper. I could have given FormularInhaltFehler a wording flag, or parsed its returned string, but that would mix two sets of messages in one function. With the shared helper the rules stay in one place and each caller owns its text.

Collection rows differ from files in one respect: Typ comes from a database column and can be NULL or padded with spaces. So FormularZeileFehler trims the value before upper-casing it. The message for an unknown type quotes the raw ATyp, so a NULL type shows up as "". A value that is no type, such as EXE, falls into the unknown branch.

ImportSQLite gets a third parameter, AInhaltPruefen, defaulting to false, so existing callers and the user's own collections behave exactly as before. When it is true, each row is checked before the name lookup. A refused row goes into a new abgelehnt string list on TFormularImport and is skipped with continue. It therefore counts as neither new, replaced nor skipped, and the user is never asked about replacing it. The other rows are stored in the same transaction as before. The header comment should explain the new parameter and the new field. The download path for the sample collection has to pass true. It probably also needs to show the abgelehnt sentences in its outcome message, with a warning icon when any form was refused, and to say so when nothing was stored at all. That caller still needs a look.

Edge cases I need to cover: a source in which every row is refused, which must leave the target unchanged. A refused row whose name already exists in the target, where the existing form must stay untouched. Mixed case in the type column, which the upper-casing handles.

The tests should pin down several things. With the check on, rows whose content does not fit their type are absent from the target, abgelehnt holds the exact German sentences in row order, the replace counts cover only the accepted rows, and no prompt is shown. Without the check, the same file is imported whole and abgelehnt is empty. An update-window test should feed in a script, an ELF header, an MZ header, and an EXE-typed row, and assert on the message that is listed and on which forms end up stored.